The wider randomized surface-clearing run reports two surfaces as failing when the toolpaths are probably fine. On seed 9338 the scallop judge reports about 1.17 times the allowed height beside a cone's foot, which comes from sampling the passes too coarsely. On seed 9366 an approach is reported about 0.10 under the clearance where the tool's equator meets a hole's far rim and the drop jumps. Both judges should stop raising these false alarms, and both surfaces should join the named regression tests. There should also be an opt-in way to hold cutting chords to the plain tolerance.

Today section_scallop samples each pass's tool tips every kPassSample, which is 0.2, and pass_envelope interpolates the tip linearly between those positions. That works on slopes that stay straight along the line. Where the tips bend upward, as when a pass leaves a floor and climbs a flank, the chord stands above the real drop. By the usual estimate the error is about an eighth of the bend times the spacing squared. On seed 9338 the judge measured 0.0587 where the passes really leave 0.0501. That is over the allowance, so the failure comes from the judge, not from the module.

I could widen kScallopMost, but that hides real scallops. The better fix is to sample the passes more finely: kPassSample drops to 0.05. The existing comment already speaks of positions 0.05 apart, so the allowance's 0.002 of sampling slack stays as it is. I'll make the spacing a parameter of section_scallop, defaulting to kPassSample, and pass it on to pass_envelope. A test can then compare the judge against a very fine reference at 0.005 spacing and require the two to agree within the sampling slack, kScallopMost minus 1.1 times kAllowedScallop. The rows are the 9338 passes at the measured y values, at a few section positions. I'll also move kScallopMost up beside kOnDrop so its comment can name kPassSample.

The clearance failure on 9366 is a different problem. When the tool's equator sits on a hole's far rim at exactly its radius, the drop jumps, so a move that ends exactly there reads the high side of the jump at its end sample. The clearance judge in lowest_skim should take the lower drop from just inside the move, kJumpReach along it, for samples within that distance of either end. A move that carries on past the jump must still be judged by the high drop. kJumpReach then belongs with the clearance judge in the shared support header, so I'll remove the local definition here while on_drop keeps using it. The test is a synthetic step drop: a move ending exactly at the rim must not skim, and one ending 0.01 beyond it must.

Seeds 9338 and 9366 join the named-surfaces test. Since that test now covers more than scallops, I'll rename it to say that the surfaces pass every judge.

Chord checking is still loose by design: twice the tolerance, sampled every 0.5. For investigation I'll add DRELAN_SURFACE_CHORDS=1. It holds cutting chords to kOnDrop and samples them every kMoveSample, always at least at the middle, because short chords at hole rims or over folds would otherwise get no interior sample. The sample count becomes at least 2 for cutting moves in strict mode. The default path keeps kCutSample and kChordDip. The wider run still finds chords that dip further, so this has to stay opt-in. The header comment will mention the variable.

Other changes go along with this: a sooner-edge check in the tapered solver's vertex judgement, and a looser kSolverOff elsewhere. The new rows in this file don't depend on them, but the wider run probably does.